The platform window interface mixes the program's own needs with test hooks. Alongside the calls the application makes, it declares things only tests use: faking user actions (selecting a row, sending commands, closing the window), inspecting controls, captions, focus and client area, and destroying a leftover window. Production code can reach these, and the interface reads as bigger than the program needs. I want this header to hold only what the program calls, with everything a test does to or reads from the window kept with the tests. The tests must still cover the same behaviour on both backends.

Right now the window header declares the real interface (creating the main window, adding controls, the modal loop, pane text, focus, list rows and their data) and, beneath it, a block labelled as test support. That block holds SelectListRow, SendCommand, SendSystemClose, PostSystemClose, the ControlFacts struct with ChildControls, DialogUnitsToPixels and ClientArea, WindowCaption and DestroyMainWindow. Further up sit WindowExists, FocusedControlId, ListRowCount and ListRowText, which only tests need. Nothing in the header stops application code from calling any of them.

I'd rather not leave these behind an #ifdef or in a nested namespace inside the same header: either one still keeps test vocabulary in the production interface. Instead their declarations move to a header under the tests' own support folder, which both backends' implementations can still satisfy. The app tests already write platform::WindowExists, WindowCaption, ClientArea and ChildControls, so the names probably stay in namespace platform and only the place they are declared changes. The shell header gets the same treatment, with its queues and records moved to a test-side fake. I'll update the header's opening comment so a reader knows where the driver side lives. With ControlFacts gone, std::vector is no longer needed here. std::optional stays, because AddListRow and SelectedListRow still return it.

DialogUnitsToPixels needs a closer look. The start-up test compares each control's pixel rectangle against that conversion, and allows the list box's height to fall short of it by less than 20 pixels. That only means something on the win32 backend. So I'll keep exact placement for a win32-only test that uses the window system's own conversion. The shared test will only check that every control has a positive size and lies wholly inside the client area. Whether DialogUnitsToPixels stays in the driver at all is something I still need to check against that win32 test.

The real check is that the program's sources still compile against the trimmed header, which proves none of them used a hook. The tests must compile against the driver header. Each test file that used these calls needs the new include, and window_win32.cpp and window_headless.cpp still need a look to be sure their definitions match the moved declarations.